The render farm needs a cheap way to tell whether two hosts would produce the same film before it splits a capture between them. Today the only way to learn that is to render, which needs a display or GPU and writes files. I want demo-capture to accept --fingerprint. It should check the other options exactly as a capture would, then print a single line that names the film: version, a digest of the asset files and shader texts, size, rate and frame count. It should render nothing, write nothing, and need no display.

Every option demo-capture accepts other than --help leads to rendering. The existing test EveryOptionTheHelpNamesIsAccepted runs each option from the help other than --help under "env -u DISPLAY" with --gl x11 and expects a nonzero status with a "demo-capture: " message, because no display is reachable. The farm has no way to compare hosts without paying for a render. I will add a --fingerprint flag that sets a field on capture_options. In run, once enter_asset_folder has resolved the paths, the flag goes to print_fingerprint in its own source file. That keeps the usual validation, including the usage errors with status 2, in front of it. Putting the check at that point, and not adding a new mode, means the flag works alongside --video, --png or stills.

The line should depend only on what decides the pixels. Options such as --frames and the output target only choose which part of the film is written or where it goes, so they should not change it. Size and fps do change it. The frame count should be the film's full count at that rate, not the selected range. Validation must still run, so a bad --size like 8x8 is refused with the normal message before anything is printed.

In the test file, --fingerprint has to be skipped in the loop over help options, because it now succeeds without a display. The new test should check these things. A fingerprint with --size 64x36 --fps 2 --video gives exactly one line. The line starts with "skyward " and contains " size=64x36 fps=2 frames=230". No video file is created. Adding --frames 3-9 and a different video target gives the same line. Changing to --fps 3 gives a different line. --size 8x8 exits with status 2 and the "--size: '8x8' is not WxH" message.